Every call a module makes into the simulated host goes through the current-world lookup and the journal check. With the journal off, those calls should cost next to nothing. Today they cost more than they should. Finding the current world is an out-of-line function call. The journal helpers put their formatting code straight into every host call, which makes each call's code and stack frame larger even though that code never runs when recording is off. The per-frame benchmarks (callbacks, HUD drawing, frames of many lamps) measure this overhead against bare-loop floors, so the hot path with the journal off has to be as lean as possible.

At present `CurrentImpl()` is declared in the shared internal header and defined in another source file, where it returns a file-local `g_currentImpl`. Every host entry point starts with it, so every host call pays a real call just to read one pointer. The inline `Trace`, `TraceOn` and `TraceCallback` helpers already test `journal.Enabled()` first. Because they are templates inlined into each caller, the string building, `FormatArgs` and `journal.Record` behind that test are inlined too. The caller then holds a `std::string` and the formatting code, and the compiler probably gives it a bigger frame and more register spills even when the branch is never taken.

The first fix is to make the pointer an `extern World::Impl* g_currentImpl` at namespace scope and have an inline `CurrentImpl()` read it directly. The defining source file then has to move `g_currentImpl` out of its anonymous namespace and drop the old out-of-line `CurrentImpl` definition. `g_current` and `ClearCurrent` stay where they are. I could have marked the existing function inline in the source file, but without link-time optimisation it would not inline across translation units, so exposing the variable is the direct route.

For the journal, I keep the inline check and move everything behind it into separate templates: `RecordCall`, `RecordCallOn` (which does the `w->Find(self)` lookup so that lookup also leaves the hot path) and `RecordCallback`. On GCC and Clang I mark them `[[gnu::noinline, gnu::cold]]` through a `HOSTSIM_RECORDING` macro; other compilers get no attribute. The early return gets `[[likely]]`. An alternative is a single non-template recorder that takes preformatted text, but the formatting has to happen somewhere with the argument types, so each recorder stays a template and is instantiated per signature, just out of line. What gets recorded is unchanged: the same kind, the vessel's name or an empty string when `self` is null, the call name, and the formatted text.

`[[likely]]` is C++20, and the project's standard and warning flags still need a check for it. The HUD recorder in another file uses `Trace` through these helpers, and its rewrite depends on them staying cheap. For tests, the existing journal tests should pass with the journal on and produce identical entries, including calls with a null vessel and `TraceOn` with an unknown handle. With the journal off, nothing should be recorded. The benchmarks' allocation check should still find no heap allocations in the per-frame callbacks.